A replacement set's record file is named after a separate "base" string that each caller passes twice: once when saving and again when recovering. Nothing ties that name to the files in the set. Two different sets whose owners share a name would share a record, and a caller that passes a different base on recovery would miss the record entirely. Each set's record should be identified by the set's own files, so saving and recovery always agree.

Right now `ConjuntoSeguro` keeps a `base_` from its constructor, and `confirma` writes and later unlinks `registro(base_)`, which is `base + kSufijoRegistro`. `recupera_conjunto(base, finales)` looks for the same name. The VELMOR save passes `m.name`. The ZELBRIN_FDP writer passes `net.name`. Those are independent namespaces, so a VELMOR model and a ZELBRIN net with the same name would probably meet on one record. Recovery for one could then act on a record listing the other's temporaries. Correctness also depends on every caller passing the same base at save and at recovery.

I'll name the record after the set's first file instead. The first file is already unique on disk and is known on both sides. I'll drop `base_` and the parameter, computing the name once at the top of `confirma` and reusing it for the write and the final unlink. An empty set has no first file. So `confirma` returns true at once when `n_` is zero, writing no record, and `recupera_conjunto` returns on an empty `finales`. Recovery must list `finales` in write order, which the header comment will say. I still need to check that `Escritura` opens its files in `kSufijos` order, so its first file matches what `recupera_rep_sig_fdp` builds. Both callers change to the default constructor. Tests should pin down four things: the record name is the first file plus the suffix, a kill after the record is written is completed on the next run, two same-named sets of different kinds do not interfere, and an empty confirm leaves no record.